When the site keeps serving while the server is out of reach, a server that takes a statement but never answers makes the counter wait out the statement timeout at every step: the search, the meals already received, the limit warnings and the day check. Once one statement goes unanswered, the counter should serve from what it knows for a while without waiting again. Meanwhile it should keep trying the server in the background, and it should ask the server first when the counter is opened again.

Today loadEmployees, limitWarnings, dayChangedSinceSearch and loadDistributedMeals each try the server first. They fall back only after the statement fails with isUnavailable(). When another program holds the store's write lock, every one of those calls runs into the timeout before falling back, so serving one employee costs several timeouts in a row. Shortening the timeout would also cut off a server that is merely slow. What is missing is memory: the counter never remembers that the last statement went unanswered. I'll keep a QElapsedTimer in the data class, since every one of these paths already goes through it. servedOffline(error) starts that timer when the error is unavailable and the site keeps serving. For RestSeconds after that, resting() makes the callers skip the server entirely and use the copy, the known meals or OfflineLimits. loadEmployees still asks the server while resting if the copy is not usable.

Something has to end the rest early. The replay and copy BackgroundLinks already talk to the server, so when either finishes with a non-negative result, the form calls serverAnswered(). Form_Load calls it too, so a reopened counter asks the server first. The test should hold BEGIN IMMEDIATE on a second connection and serve one order offline. The next employee should then be served with no statements at all. Finally, it should release the lock, reload the form, and see both meals stored.